The save-timing program no longer builds against the current model and platform code. The prompts interface now has a notion of the program quitting: a modal window is told what a quit does to it, a quit can be requested, and the number of open windows can be asked for. Record lists are also meant to be changed in a way that lets the list know a record changed, not by writing through a reference into the list. The timings must keep measuring the same saves, with the same edits, as the tests that exercise the saver.

This program times saves. It defines a do-nothing prompts object that overrides every pure virtual of Prompts, with showModal taking only a QDialog and returning 0. Its save scenarios change a record before each save by writing through the list's edit accessor: a DayPlanList caption set to "Edited %1" with a rising counter, a note body with a space appended, a contact's photo swapped for a changed pixel, and a second appointment caption with '!' appended. The prompts interface now adds an OnQuit argument to showModal, plus quit() and openWindows(). So the stub must match these or it will not compile or override.

For the stub I keep its character: showModal(QDialog&, OnQuit) still returns 0, quit() does nothing, and openWindows() returns 0, since nothing here ever opens a window. I leave off the default argument because callers reach showModal through the base interface, which already supplies it. The benchmark never triggers a quit, so there is no state to track.

For the edits, the saver tests and the form tests are moving to a shared helper, testsupport::changeRecord, which takes the list, an index and a lambda that changes the record. That probably goes through whatever path marks the record as changed, so the saver can tell which files need rewriting. Keeping the benchmark on the old writable reference would either break once that accessor changes or, worse, time a save that misses the change and skips the rewrite it is meant to measure. So every edit here moves to the helper with the same mutation inside the lambda. I keep the counter increment inside the lambda so each round still writes a distinct caption. For the photo, the lambda reads the current photo through at(0) on the list and assigns the changed pixel. I still need to check that the helper reads that photo before it replaces the record, because the lambda reads the list while that same record is being changed. The guard on photoChanged stays as it is, and so does the order of the photo edit before the caption edit.

I am not adding a test to this program. What matters is that it builds against the new interface, and that each timed save still rewrites the files the earlier edits rewrote. That is the same thing ASaveRewritesOnlyTheBinaryFilesWhoseContentChanged checks in the saver tests through the same helper. Running the program once and seeing comparable byte counts in its reports is a sensible check.